The scan save index keeps one fixed-size entry per saved scan (its scan mode, device identity, range, save time and file path), but nothing shows when an entry has been damaged. A few overwritten bytes in the middle of the file still load as a well-formed entry, and a wrong entry is then offered or matched to the wrong device. Damage to an entry should be caught. The index should be set aside and rebuilt from the saved scans in the folder, and the user told once. Indexes written by earlier versions must keep working.

Today the index is an 8-byte "QVIDX2" header followed by bare entries of kScanSaveIndexEntrySize bytes. The only check is the file's shape. A size that does not fit the grid is refused: a truncated entry fails, and so does a count over kScanSaveIndexMaxEntries, which is refused before anything is read. Anything that does fit is taken as it stands. In the FileValidity test, three records of zeros load as three entries. Damage inside an entry has no way to show itself.

I want each entry stored as a record: the entry followed by the CRC-32 of its bytes, so the record size is kScanSaveIndexRecordSize. The header changes to "QVIDX3" so that the two forms can be told apart. The earlier form had header bytes that were never checked. So any header that does not start with "QVIDX3" is read as bare entries of the old size, and only the new form is checksummed. I prefer a checksum per record to one checksum over the whole file, because each record is then checked where it sits and the grid test stays the same with a larger record. Refusing old indexes outright would drop every user's list of saves. That is too costly when each saved file already carries its own entry in its trailer.

A record that fails its checksum is not a shape fault. LoadScanSaveIndexRaw still reports success on a file that fits the grid, and the three zero records are now read as damage. LoadScanSaveIndex moves the file aside as ScanSave.idx.damaged, or ScanSave.idx.damaged.1 if that name is taken. It then rebuilds the index from the saved scans in the folder and records the repair. TellScanSaveIndexRepair then shows one message, ScanSaveIndexRepaired, giving the set-aside path and the number of entries recovered. The rebuilt index is written in the present form, so loading it again must say nothing and set nothing more aside.

The earlier form has no checksum to fail, so I check each entry against the trailer of the file it names. Where the file is there, its entry replaces the listed one. Where the file is gone, there is nothing to check against, and the entry stays as listed. Nothing is said to the user in this case, because nothing is known to be damaged. The next change to the index, such as AppendBuiltIndexEntry, writes the whole index again in the present form.

Other places need to follow. EncodeIndex and the reader move to the record size. The trailer of a saved file also grows by a version word, which moves the offsets in the file and job tests. Those tests also need zlib for crc32.

The tests should pin these behaviours down. The test helper EncodedIndex builds the present form, and a separate helper builds the old form. A first append must produce exactly the present-form bytes. In FileValidity, I rewrite a valid header before each truncation so the grid check uses the present record size. The old form must still load by name. A fixture with three real saved files and a headless UI bridge covers the damage cases. Seven bytes overwritten across one entry's mode, identity and range must give back all three entries from their files, and the damaged file must be kept byte for byte. Exactly one message must be shown with the expected text, the rebuilt index must be byte-equal to a fresh encoding, and a reload must be quiet. For an old-form index with the same damage, each entry must be corrected from its file, the entry for the missing file must be kept, no message must be shown, and the next append must produce five present-form records.